When the SQL runner hands a query's rows to the host, it passes only the record set. The statement text, how long it took, when it ran, and which session and data source it ran on are reported separately or not at all. The host should receive one result that carries everything its result window shows, so those details travel together with the rows and stay in step with the monitor entry.

Today the runner passes the host a bare record set: tests read rows through host.results[i]->Value and RowCount. The execution timestamp goes to a separate host.dateTimes list, the executed SQL and elapsed time reach the host only inside the monitor entry text, and the session name and data source go nowhere. A window that shows a result must rebuild that context from other sources, and the separate lists can get out of step. I want the host to receive one result value per query that owns its records and also carries the statement as it ran, its elapsed time, its date-time text as the monitor entry writes it, and the session's name and data source.

The host-facing callback and the test host both need to store these results. Every test that reads rows then goes through the records member of the result instead of dereferencing a pointer. That covers the backend tests here and the runner, command-row, server and cancel tests. The monitor-format test should check several things: the date-time text appears in the entry, ElapsedText of the elapsed time appears too, and the sql, session name, data source and record count are right.